When a toss run is killed partway through, the dupe database and the message bases disagree. The next run tosses the packets still in the inbound again. Messages that were already filed then either land in the dupe area as copies, or they are filed a second time because their keys were never saved. I want the dupe state to survive an interruption at any instant. A key must never be kept for a message that was not filed, and a filed message must never be missing its key. Messages an interrupted run already filed should be passed over quietly on redelivery, not treated as dupes.

Today `DupeDb` holds the key table, the hash slots and the file path. `dupe_load` reads up to `MAX_DUPES` records from the file, and the save routine writes the keys added since the load or the last save at offset `dupe_saved * 8`. Nothing ties the moment a key reaches disk to the moment its message is appended to a JAM base. If a run dies after `jam_append` but before the keys are written, the packet is still in the inbound. The next run files its messages again, because their keys are unknown. Writing the key before the append would be no better: a death between the two would leave a key for a message that never got filed, so the redelivered copy would be treated as a dupe and the original lost.

Neither ordering alone closes the gap, so I need a record that exists before the append and can be checked against the base afterwards. I'm adding a journal at "<path>.jnl". Before each append, `dupe_intent` writes an intent record with the key, the target base path, and the number of index records the base has at that moment. `index_records` takes that count from the .jdx size divided by `JDX_SIZE`. Then the append runs, then `dupe_commit` appends the key to the dupe file. On the next load, the replay keeps an intent only when `dupe_verify` finds a live message whose MSGID key matches among at most 64 index records from the recorded position. A run that died before the append therefore loses the intent, and the message is tossed again. A run that died after it gets the key back. Each record carries a CRC-32, and a torn record or a failed CRC ends the replay.

Recovering the key alone is not enough. The redelivered message would then match it and be filed into the dupe area as a copy of itself. So every verified intent also joins a resume set, and the toss asks `dupe_resume_take` before the dupe check. A hit is consumed once and the message is skipped. Filings into the dupe area must be recognisable on redelivery too, so their intents are journalled with keep = false. Bit 15 of the path length marks such an intent, and it never becomes a dupe key. Messages without a MSGID cannot be matched and are filed again; I accept that.

Some edge cases need care. Each message in a base may answer only one intent. Otherwise an intent whose append never happened could claim a message that a later run filed under the same key. For that reason the replay reads each base once and tracks the positions already taken. If the intent write fails, the caller must not append. If the file write fails, the key stays remembered and the journal is kept. After a failed append, `dupe_resolve` checks whether the index record landed anyway, so a later copy in the same run is still caught. A journal larger than the fixed limit of 256 MiB (`JNL_MAX`) is not replayed.

Beyond the header, the toss loop has to compute the key once, consult the resume set, and call `dupe_settle` before a packet is moved to "tossed" or deleted. It also has to call `dupe_finish` only when the whole run tossed everything, because that is the only point where the journal may be emptied. `DupeDb` now owns a file handle, so it gets a destructor and loses copying. The header needs `<unordered_map>` and the platform header for `pf_file`.

Tests should simulate a kill after each of the three steps and check that the next load either re-tosses or skips the message, never both and never neither. They should also cover a journal with a truncated or corrupted last record, resume entries being consumed exactly once, dupe-area intents not becoming keys, and the journal surviving every run except a finished one.